Pressing Delete on a grid selection two or more columns wide does nothing unless the Edit menu's Delete would also allow it. Users expect the key to delete every row the range covers, for example after selecting whole rows by their numbers. The menu item's own rule should stay as it is.

Each entry in commandTable ties a menu item, its keys and an enabled check together. runCommand refuses a command while its check says no. So the Delete key obeys canDelete, which reads editCommandStates().remove, the same answer that enables the menu item. A wide range that is neither a selected column nor something remove accepts is therefore ignored by the key too. I could widen remove itself, but that would also change when the menu item is enabled, and the menu should keep its stricter meaning.

Instead I give the Delete entry a second, key-only check, canDeleteByKey, backed by a new deleteKey field in EditCommandStates. runCommand gets a byKey flag so key presses consult that check. I also update the entry's description. This probably goes with keeping a rowAnchor_, so that a press on a row number selects whole rows and Shift+press extends the selection from that row.

Tests should cover these cases. The key deletes all rows of a range two or more columns wide, while the menu item keeps following remove for that same selection. A one-column range behaves exactly as before under both the menu and the key. Undo restores the rows the key deleted.